Tests that drive a run currently assemble its dependencies by hand. Each fills a bag of std::function callbacks (session, process_tts_sheet, batch_processor, sample_box and more) and converts it into services. The production frame builds the same bag inside a large lambda. This is verbose and brittle, and it mixes the services a run depends on with the window effects it produces. The goal is a run driver that receives its services and its window effects as separate, typed collaborators. Tests should be able to use a simple fake for the first and a recorder for the second, so they can set a session or speech slot and then read back the prompts and boxes.

Today the TTS fixture builds a RunEnvironment, wires env.session to a lambda capturing the account token, and wraps the file-exists prompt inside make_process_tts_sheet(slot, ...). That prompt pushes the name onto asked, calls on_ask, and pops answers. The whole thing goes through make_run_services into RunDriver. The prompt is a window effect, yet it is buried inside the sheet-processing service. That is why every test has to rebuild the whole callback bag just to answer a dialog.

RunDriver will now take two collaborators, services and a window. In this fixture, services become a testing_support::FakeRunServices with session_now set to the demo user, account_token and the subscriber role, plus speech_slot set to slot. The window becomes a testing_support::RecordingRunEffects member. The existing tests read and write answers, asked and on_ask, so I will keep those names as reference members bound to the recorder's fields rather than rewrite every test body. This relies on window being declared before the references, because members initialise in declaration order, so I place it first. The TTS sheet processing that make_process_tts_sheet used to wire in now has to be supplied some other way, probably by the fake using speech_slot; I still need to check that.

The sibling fixtures follow the same pattern. The run_services include goes away, and support/run_fakes.h comes in. The tests should still pin down that each existing-file prompt is asked in order, that queued answers are consumed first to last, that an empty queue falls back to a default FileExistsAnswer, and that on_ask fires for each prompt.